The include blocks and some long lines here do not match the project's formatting style. The include groups are out of alphabetical order, and a few wrapped or unwrapped lines differ from what the formatter produces. The files should be brought in line with the formatter's output so that later diffs stay clean and the format check passes.

In this benchmark file, the project includes after the bench and frame headers are interleaved. One simdevice header sits between the hartio headers, so tools/hartio/wire/frame.h, tools/hartio/hartip/hartip_message.h and tools/hartio/hartip/server.h are scattered instead of sorted. Inside Requests, the assignment to frame.address is broken across two lines even though it fits on one line at the configured column limit. Both are formatter differences, not logic problems.

I will not hand-tune this file. I will reformat it together with the related responder, server and explain sources, sorting each include block lexically and rewrapping lines to the column limit. Sorting is safe only if no header depends on include order, so the build after reordering is the real check. Behaviour stays exactly the same, because the addresses and messages are built as before. No new test is needed. A clean run of the format check, plus the existing tests still passing, covers it.